When a user inserts a picture from a file that is larger than the program can decode, nothing useful happens: the picture silently loads as nothing. The user is not told why. Such a picture should be refused up front with a message that gives the picture's size and the program's limit, so the user knows to scale it down. Placing a large picture also takes a noticeable moment with no feedback at all, and the program should show that it is busy.

In OnInsertPicture the chosen path goes straight on to the file-selection dialog and loading. The reader, ReadStandard, now refuses a whole picture whose probed pixel count exceeds FImageAccess::MaxPicturePixels(). That is the decoder's allocation limit at four bytes a pixel. A refused read only comes back as a failed load, so the insert command cannot tell "too big" from "unreadable". I'll call FImageAccess::PictureBeyondLimit right after the path is settled. If the file is over the limit, I show a message through app_.UserPrompts() and return before any dialog opens. Checking at the command, rather than threading an error reason back through the loader, keeps the loader's interface unchanged.

The message comes from VQ::Texts::PictureTooLarge, which needs two ints for width and height, a long long for the limit, and two ints for the side of an equivalent square. I take the side as the integer square root of the limit via std::sqrt. The text is formatted with snprintf into a 512-byte buffer, so an overlong translation truncates instead of overflowing. That format string still needs a look, to make sure its specifiers match those argument types exactly. When the file cannot be probed at all, PictureBeyondLimit answers false and the normal path carries on.

In InsertPictureUnit I add a WaitCursor before the placement try block, because placing a big picture takes a moment. A test should pin two things: an oversized file triggers exactly one message with the right numbers and inserts nothing, and a file at or under the limit passes through unchanged.